On the file setup page, the command dialog opened from Add or Edit does not know which send folder the page is showing. So browsing for a PC file there cannot start from, or stay relative to, that folder. The dialog should get the folder currently typed on the page, even before it is stored, along with the per-terminal sub-folder setting. If the folder box is empty, the dialog should get no folder at all.

Today `TermSelFileController::OnAdd` and `OnEdit` call `view_.EditCommand(&cmd)` with only the command. The send folder lives only in the folder control until `Store` turns it into `p.SendDir` through `AddBackslash` and `GetFullFolderPath`. The dialog never sees it. I'll move that conversion into a helper that both `Store` and a folder builder use. The builder fills the folders struct from the control's live text, not from the stored `SendDir`, because the user may have edited the folder without saving. `send_sub` comes from `ExistSubSendDir`. The folders struct is currently declared with the auto-command view, so it probably moves to the shared command-list header so both pages can use it.

An empty control must give an empty `send_dir`, not a trailing backslash, so the dialog refuses every browsed file. The view interface, the Qt editor lambda and the fake view all need the new parameter. The test should check four things: the typed folder arrives with a backslash, the sub flag is passed, a cleared folder yields "", and the dialog opens three times.